On the OpenGL backend, every 256×256 texture is its own GL texture. The device's batch flush therefore has to break a draw run whenever consecutive quads use different textures. Scenes that draw many small sprites from many textures end up issuing one draw call per texture change, which costs CPU time on this backend. I want the GL backend to be able to draw quads from many different textures in a single draw, so that runs break far less often. Other backends should behave exactly as they do today.

Today `TextureCreate` generates one `GL_TEXTURE_2D` per texture and returns the GL name directly as the `TextureId`. It records each texture's format in `texFormats_`, indexed by that name. `TextureBind` binds the 2D texture and remembers it in `bound_`. The fragment shader samples a `sampler2D`. On the device side, `BatchFlush` extends a run only while `q.texture` matches the first quad's texture, so every texture change means a bind and a new draw. The cost comes from the one-texture-per-GL-object model: nothing lets one draw reach more than one texture.

My plan is to pack textures into `GL_TEXTURE_2D_ARRAY` objects. Each array holds 64 layers of one format. The shader samples a `sampler2DArray` and takes the layer from the vertex. `Vertex` already carries a `z` that is currently unused, so I can pass the layer there and avoid a new attribute. The position attribute becomes three floats, and a flat `vLayer` carries it to the fragment stage. I considered a texture atlas, but that would mean rewriting UVs and handling bleeding at the edges. Binding several texture units would be limited by the unit count and would need a per-quad index anyway. Array layers keep the UVs as they are.

Ids have to stay small and stable. I make them encode their own place: id = 1 + array × 64 + layer, so 0 still means "no texture". A `Place` helper decodes an id and also checks the layer's bit in the array's `taken` mask. That check stops a stale id, or one beyond `arrays_`, from being treated as live. Because `taken` is a `uint64_t` with one bit per layer, the layer count must be at most 64, and a static_assert enforces it.

When creating a texture, I look for an array of the same format that still has a free layer. If there is none, I make a new array, reusing a slot whose texture was deleted before appending one. Release clears the layer's bit and deletes the GL array only once `used` drops to zero. It also unbinds the array if it is the one in `boundArray_`. `TextureUpdate` must check the format against the array's format and upload with `TexSubImage3D` into the single layer. That needs `TexImage3D` and `TexSubImage3D` added to the function table. One edge case remains: an array with several live layers is never freed, so memory stays held until its last texture goes.

The device needs a generic way to use all this. `BackendCaps` gains `layeredTextures`, and the GL backend's `Caps` reports it. `RenderBackend` gains a virtual `TextureLayer` whose default returns false, so other backends are unaffected. GL returns the group as the array index plus 1, which keeps 0 free, along with the layer. In `BatchFlush`, after copying each quad's vertices, I compute a per-quad bind key into `bindKeys_`. The key is the group for textured setups on a layered backend, and otherwise the texture itself. For layered quads I also write the layer into all four corners' `z`. Runs then break on the key instead of the texture. `currentTexture_` stores the key while the bind itself still uses `first.texture`, so binding any member binds the whole array. Without the layered cap, every key equals the texture and nothing changes.

Tests should check that textures of one format share a group and get distinct layers, and that releasing one texture leaves its neighbours readable. They should check that an id freed and then reused keeps `Place` correct, and that update rejects a staging buffer whose format does not match. At the device level, two textures in one group should produce a single draw, with each quad sampling its own layer. Textures of different formats should still split the run.